The list commands `ls` and `tags` are each a full command class. That class repeats the same name, synopsis, summary, details and argument-count accessors, and opens the notebook itself inside its run method. Inside, the code uses bare numbers: views are 0 to 7, the list-picture bits are 1, 2 and 4, and fields are looked up by string name on every row. This is hard to read and easy to get wrong.

I want these commands written as plain declarative entries, like the other command files. Usage mistakes should be rejected before any notebook is opened. Views, picture bits and fields should be named. Output must not change.

Today `LsCommand` does all its work in `Run`. It turns `--view` into an int by scanning `kViews`, using -1 to mean unknown. It rejects `--tag` together with `--untagged`, and an empty `--tag`. Only then does it construct `KvCliNotebook` from the first argument. After that it calls `SetView` with the bare number, and for each header row it calls `ValueAt` with string names like "id", "image_index" and "title". For the tag and search filters it calls `IdsShown` with views 6 and 7. `TagsCommand` does the same with view 5 and the fields "tag_str" and "number". `Kind` tests the picture bits 4, 2 and 1. Nothing in these lines says what those numbers mean. Every command also repeats the same block of overrides that only return constant text.

The other command files (records, history, create/info/passwd/check) are moving to one shape. A command becomes a plain `KvCliCommand` value filled with designated initializers. It can have an optional `check` that looks only at the call, and a `withNotebook` function that receives the notebook the tool opened. I follow that shape here instead of keeping a base class with helpers. The text fields are pure data, and the open-the-notebook step belongs in one place in the dispatcher. The order matters for the user. A wrong option should be reported as a usage error before anything asks for a password or touches the file. So the checks move into `CheckLs`, and `Ls` and `Tags` start from an already open notebook. `tags` takes no options, so it needs no check.

The view parsing moves into a small `ViewOf`. It returns the all-records view when `--view` is absent and throws the same "unknown view" message for a name it does not know. Both `CheckLs` and `Ls` call it. The second call cannot fail, because the check already ran. It costs one short scan and saves carrying state between the two functions. The option names become constants so that the option table and the lookups cannot drift apart.

The untagged case needs care. It used to pass an empty QString to the one-tag view. Now it passes `call.Value` of `--tag`, which is unset when `--untagged` is given. I expect `Value` to return an empty string for an unset option, but that still needs a look. The check guarantees the two options are never set together, so the tag view sees an empty text exactly when `--untagged` was asked for.

For the fields, I look up each column index once per table with `FieldIndex(KvField::...)` and read rows with an int index. This depends on the storage side offering `FieldIndex`, an int overload of `ValueAt`, and the `KvField` and `KvView` names in the storage types header, which I include. The named view constants and picture bits must carry the same values the bare numbers had. That needs confirming against storage, or the output would quietly change. `KvCliListCommands` now returns a vector of values instead of unique_ptrs, so the dispatcher and the other command files have to agree on the new signature.

Tests should pin the following:
- `ls` with an unknown view, with both `--tag` and `--untagged`, or with `--tag ""` fails with the usage errors before the notebook is opened.
- Line output for each view is byte-for-byte the same as before, including the "link,locked,favorite" kind text.
- `--untagged` and `--search` filter as before, alone and combined.
- `tags` still prints "(no tags)" on its first line, followed by tab-separated counts.